Block interfaces are being moved from their own bespoke class, with a text store and entries read through accessors like `outputs()`, `key(e)` and `source(e)`, into a generic keyed record table. This file still reads interfaces the old way. The context builder reaches each block's interface through a cached pointer to a map entry, then walks its outputs to record output sources. It has to work against the new table with the same results: the same guesses, the same fallback lookup by path, and the same output sources written in key order.

Today `guess_interfaces` fills a vector with one pointer per topology slot. It walks `interfaces.begin()` beside `ctx.blocks_by_key` and stores `&*entry` at slot `b + 1`, with `nullptr` for slots that have no guess. `interface_of` checks whether the guessed entry's key equals the path. If it does, it returns a pointer to that interface. Otherwise it calls `find` and returns a pointer or null. The builder then iterates `interface->outputs()` and reads `key(e)` and `source(e)`.

The new interface table is a record store that is read by position and through `get<"outputs">()`, which yields key/record pairs with a `source` field. Pointers into it are the wrong currency. The table probably stores its rows compactly, so a value_type pointer may not exist, and even where one does, a pointer held across other work is fragile. A 32-bit position is stable and cheap. So I'll make the guesses hold `std::uint32_t` indices, with an all-ones sentinel `kNoGuess` standing in for null. `interface_of` will return a `std::size_t` place, where the table's size means no interface. That mirrors how `find(...).position()` reports a miss, assuming it does return the size on a miss, which I should confirm in the table's header. Comparing `interfaces.key(guess)` to the path keeps the guess honest when it is wrong.

Since the index is `i` itself, the guess builder no longer needs a parallel iterator. The early return when the sizes differ stays, so `i` is always a valid table row. The `b + 1 < guesses.size()` bound also stays. The cast to 32 bits is fine as long as the table never holds four billion entries, and the sentinel can't collide at realistic sizes. The output loop becomes a structured binding over `interfaces_[interface].get<"outputs">()`, writing "input" or "state" exactly as before. The comment about walking in key order still holds if the table keeps outputs in key order. Elsewhere the materializer and block programs are moving to `BlockInterfaceRef` too, and the `InterfaceGuesses` typedef must change to a vector of `uint32_t` wherever it is declared.

Tests should pin down three things. A correct guess and a stale guess must yield the same output_sources. A path absent from the table must add no output_sources rows. And a size mismatch between the table and `blocks_by_key` must give empty guesses with the lookup still working.